When a picture sits on a network share that has stopped answering, the window freezes. It asks about the file from the window thread, and that query waits in the kernel for as long as the share does. Stepping onto such a file hangs the viewer, and so do its status texts and the next steps. The window should go on at once. The step, caption and later steps should not wait, and the picture and its byte count should appear when the file's own background read gets through.

Right now PictureCache::start calls stampOf on the window thread, and stampOf calls platform::statPath directly. prefetch does the same for each path it is given, and frmMain::Load stats the first argument before it prefetches it. Load also stores the size from that stat up front as bytes. A stalled share therefore blocks the window thread at each of these points. The look-up itself has to happen somewhere, but it should not happen on the window thread. The worker that reads the file meets the share anyway, so that is where the wait belongs.

My plan is a small lookup layer. statWithin and findFirstFileWithin each run the query on a thread of its own and give up after a short patience. start and prefetch then use stampNow, which returns an unknown Stamp (size -1) when the query times out. In runJob, the worker stats the file properly with stampOf when the stamp is still unknown, and only fills it in if nobody else has done so meanwhile. Load::fileSize reads entry->stamp.size under the mutex, so it reports the real size once the read has found it, and the stored bytes goes away. prefetch simply skips reading ahead for files that do not answer in time. frmMain::Load drops its stat entirely, because prefetch now copes on its own. The other window-thread look-ups that use findFirstFile probably need to move to the bounded form as well. I still need to check those.

The test needs a hook, setLookupHook, that holds look-ups of one path on a semaphore the way a dead share would. It should check several things: the hook was actually reached, and the down key still moves the caption to t1.jpg. The picture should match decoding the file, and the Bytes panel should show the real size. A further down step should still reach t2.jpg. Nothing may have timed out, and no messages may appear. The scope guard must release the semaphore and clear the hook, so that a failing test does not leave threads parked.